There is no in-game options or pause menu during play. Pressing Esc or the sidebar's options button opens nothing. The game should have a menu over the board that does this, and it should come and go with the game's lifetime so it never outlives the board or the sidebar.

Today TGame::create builds the board companions, calls onAppStart on the sidebar's colours, and sets up PlainResults. TGame::destroy frees handlers and results, then HideBoard and GameBackgrounds, before the tweens and the board. Nothing owns an in-game menu, and GameModule has no slot for one. The menu lives in its own new class. That class, in its create, binds the sidebar's bn_options click and Esc/NAV_STOP key clicks on game->nodeGUI. So it must be created only after the sidebar exists and after everything else has been put into the game's input node. That way it sits on top and its final-node key handling takes Esc first. I create it last in TGame::create and store it in GameModule::ingame_menu.

On teardown the menu holds bindings to the sidebar's button, so it has to be freed before the sidebar and board it listens to. I free it with freeAndNull first among the companions. That also nulls the static, so nothing keeps a stale pointer. A test should create and destroy a game twice, and check that ingame_menu is null after destroy. It should also check that Esc during play opens the menu.